When the server process behind a browser session dies, the session has no clear way to report it or recover. A call on an object from the dead server should come back as an error whose message says the server has stopped. It must never look like a normal result. Abandoning the session should then give a fresh application that works. Without this, a crashed or killed server leaves the user stuck with a session that cannot do anything.

The test helper ProcessExists treats a process as alive when kill(pid, 0) succeeds. A child that has been killed but not yet reaped still answers that probe, because a zombie keeps its pid. So GoneWithin would wait its full timeout and then report the process as still there. I want to SIGKILL the server and then assert that it is gone. For that the helper has to count the zombie state as gone. I read /proc/<pid>/stat and find the last ')', since the command name in parentheses can itself contain ')'. The state character sits two positions after it. If that character is 'Z', the process counts as ended. If the file is empty or too short, I fall back to treating the process as present, which matches the old behaviour.

I could instead call waitpid from the test. But the server is probably a child of the web server, not of the test process, so the test cannot reap it. Reading the state works no matter who the parent is.

The new test starts a session, gets an AcmMap object, finds the server pid with PidOf and kills it, then waits with GoneWithin for up to 5000 ms. It then checks three things. Invoking GetPureProperties on the old object must return an error with code -32000 and a message containing "stopped". Posting to /api/abandon must answer 200 and carry a new application. A fresh map from that application must return HRESULT 0. The server side still needs checking, to be sure it detects the dead pipe and builds that error rather than hanging or handing back garbage.